Reading a line from a peer process uses its own fixed deadline and ignores the test case's overall time bound. When a peer stays silent, the wait can outlast the case's bound and only return an empty line. The wait should end when the case's bound ends. When the bound is what cuts the wait short, the case should fail at the caller's line.

PeerProcess::ReadLine sets its deadline as now plus the full milliseconds it was given. It then polls the output pipe until a newline arrives, the pipe closes, or that deadline passes. On time-out it just returns an empty QByteArray. The case's bound never enters into it, so a silent peer can hold a case well past its bound, and the failure points at whatever the caller asserts next rather than at the wait.

I am following the same approach WaitFor already takes. Before the loop I note whether the bound leaves less than the requested time (CaseBound::RemainingMs() < milliseconds). I cap the deadline with CaseBound::Share. When poll gives up, I call the shared CaseBound::FailAtBound(cut, where) before returning empty. Pulling that reporting out of WaitFor keeps it in one place, so the bound failure is reported once and every waiter uses the same message. To attribute the failure to the caller, ReadLine takes a std::source_location that defaults to current(), and the header declaration changes to match. An EOF, where read returns <= 0, is not a bound failure and stays as it is. The ServerProcess port wait should change the same way. A test should check that with the bound nearly spent, ReadLine on a silent peer returns early and fails at the calling line, and that a normal time-out within the bound only returns empty.